The program's names drift from place to place. At start-up the window caption reads "Orv Configuration: " followed by the file name, but after File New, Open or Save As it changes to "Configuration Setup: " and the file name. The title on message boxes is typed out separately in more than one source file, and the single-character box spells its own "Decoder Configuration Setup". The program should have one name and one title, set in one place, so that the captions and dialog titles stay the same and a later rename touches only one spot.

Today the main window keeps a file-local constant Title, "Configuration Setup", for its dialogs: the keyboard port-access warning in load(), the two restore-defaults questions, the help-failure notice, the exit question and the close-event question. The file-handling part of MainWindow, in another source file, has its own copy of Title with the same text, and a NewCaption constant, "Configuration Setup: ". setCaption(prefix) just glues the prefix to config_.CfgFileName. load() passes "Orv Configuration: " while New, openFile and saveAs pass NewCaption. So the caption changes wording the moment the user opens or saves a file, and the separator ": " sits inside each caller's string.

The cause is plain duplication. Each translation unit grew its own literals in an anonymous namespace, and nothing ties them together. SingleCharBox goes further and writes the whole "Decoder Configuration Setup" literal inline.

I'll add a small shared header, ui/programtitle.h, that holds ProgramName and ProgramTitle and a Caption(name, fileName) helper that builds the window caption. I won't settle on one of the two existing caption prefixes and copy it into a third file-local constant. That would still leave several copies, and the separator would still be scattered through the callers. With the helper, setCaption takes a name rather than a prefix, so the ": " or whatever joins name and file lives in one spot. I'm renaming the parameter from prefix to name and adding a comment in the header so callers know to pass ProgramName or ProgramTitle. At start-up the caption uses ProgramName, and after New, Open and Save As it uses ProgramTitle. That keeps the present split between the first caption and the later ones, but both words now come from the shared header and can be unified there if wanted.

Both Title constants and NewCaption go away, and every dialog in both MainWindow source files takes ProgramTitle instead: the file-error report, askSaveChanges, and the wrong-signature notice in openFile, along with the ones listed above. SingleCharBox builds its title as "Decoder " plus ProgramTitle. If ProgramTitle keeps the old "Configuration Setup" text, that box's title does not change. A few calls get longer and need rewrapping to stay within the line limit, but that only changes layout.

There are some edge cases. openFile's wrong-signature path returns before it sets CfgFileName or the caption, and that stays as it is. Only the dialog title changes. On start-up CfgFileName is probably still empty after InitStartState, so Caption has to give something sensible with an empty file name. I need to check how the helper handles that, whether it leaves a dangling separator the way the old concatenation did. Other windows or dialogs elsewhere in the project may also carry "Configuration Setup" literals. I should search for the text and for any remaining Title definitions so none are missed.

A test should pin down that Caption(name, file) puts together the expected string for both a real path and an empty one. It should also check that after load(), mnuFileNew_Click, a successful openFile and saveAs, the window title starts with the right shared name and ends with config_.CfgFileName. A fake Dialogs can record the titles passed to message and inform, and confirm they equal ProgramTitle, with "Decoder " plus ProgramTitle for SingleCharBox's one-character warning.